The main window's sources sit in one flat app folder, and the tests build the production window class directly. The sources should be grouped by area, with frame, look, texts and similar folders. Every test should then build its window through a shared test-side wrapper. This keeps the suites working as the window is split into areas.

This test file includes "app/main_window.h" and builds the window directly as TForm1 on the temporary folder. It then sets the question asker to always answer false, runs FormActivate and shows the window. The header is moving into a frame subfolder, so the include must follow it to "app/frame/main_window.h". The other suites now build a TestWindow from "test_window.h" while still holding it as a TForm1 pointer, which suggests TestWindow derives from TForm1. I'd rather have every suite go through that one wrapper than leave this file constructing TForm1 on its own. That way any test-only setup the wrapper adds reaches all tests the same way.

This file calls nothing that has moved into an area object such as searchArea(). It uses only setQuestionAsker, FormActivate and show, so the include and the constructor are the only edits here. I still need to check that TestWindow accepts the same path argument. The test should keep asserting what it asserted before, now against a TestWindow.